Drawing a large piping model is slow. The view's render mode is set only after everything has been drawn and the hidden items are hidden, so changing it redraws the full scene. Drawing should not do this avoidable extra redraw at the end.

Today Draw calls plotter.Draw on the model, then hides the requested items, and only after that takes plotter.View() and calls SetRenderMode with the mode from kModes. Changing the render mode redraws the view, so on a big model we pay for a second full render of geometry that was just built. If I set the mode before drawing, the redraw runs on an empty scene and costs nothing. The elements are then drawn straight into the right mode. SetViewMode stays where it is, after drawing and hiding, because it depends on the finished scene. I will add a comment saying why the order matters, so nobody moves the call back.

This goes together with the model-side indexing work. ElementsAt and FirstFrom now use a cached map instead of linear scans, which speeds up bend trimming during drawing. I should check that calling SetRenderMode on an empty view is fine and that the mode still applies to items added later. A test should draw with each mode and check that the final render mode matches a.mode.